The row kernel in the line sweep is given each dab's centre x, centre y, column end and radius. For every pixel it then works out the vertical offset from the row to each dab's centre again, even though that offset is the same for the whole row. The entries past the last dab of a row are never written, so they hold stale values that the kernel reads and then has to mask off. The kernel should get per-row data already in the form it uses, with padding that is harmless by value. Coverage output must stay exactly the same.

Today SweepRow copies four doubles per dab into the SweepMemory lanes: cx, cy, range.x1 as the column end, and shape.outerRadius. It also stores the Job pointer, then hands these to the kernel as dab::RowDabs. The constructor sizes each lane to kMaxDabs + kRowPadding because the kernel reads kLanes at a time and can run past row.count. Nothing writes those tail slots, so they hold whatever an earlier row left there. The kernel copes by masking, probably by checking the lane index against the count or the column against columnEnd.

Within one row, cy only ever appears as (y + 0.5 - cy)^2, so I will form it once per dab in SweepRow. The cy lane becomes a dy2 lane. I compute py = y + 0.5 and dy = py - job.cy exactly as the algorithm does, so every byte stays the same. Folding it into a squared distance some other way could shift the rounding. I will drop the columnEnd lane as well. I still need to check that the kernel's use of it is covered, either by the radius test or by the order of first columns. The tail slots I will fill with cx = INFINITY, dy2 = 0, radius = 0 and a null job. Such an entry is infinitely far and has no radius, so it can never cover a pixel and needs no mask. INFINITY minus a finite pixel centre stays infinite, and its square stays infinite, so there is no NaN to worry about. The kernel must still never dereference a null job, which I need to check.

The SweepMemory fields, the resize loop in the constructor, the RowDabs struct and its comment, and the kernel itself all change together. Each padding fill runs at most kRowPadding slots past the row's count, which stays inside the sized lanes only if row.count never exceeds kMaxDabs. A test should sweep rows whose dab counts fall at various offsets from a multiple of kLanes. It should then compare the coverage bytes with the per-pixel reference path, so that stale data from an earlier, longer row cannot show up.